In the trace-building code, the word "spec" means two different things. It names the traffic generator's description of what to generate, and it also names the whole trace layout inside the built-trace helpers. Readers of the generator, the script parser and the tests have to keep checking which one is meant. The traffic description should be called a "recipe" wherever it is passed around or held in a local, matching the trace helpers. Nothing a user sees should change: same script words, same generated bytes for the same seed.

Today every place that takes or builds a `TrafficSpec` calls it `spec`. That covers the format classes `PppTraffic`, `RawIpTraffic`, `InternalUdpTraffic` and `I4bTraffic`, plus `makeTraffic`, `generateTraffic` and `addTraffic`. The parser's `trafficWord` and `traffic` use the name too, as do the test helpers that fill one in and hand it to `generateTraffic`. The test support code also has a `BuiltTrace` whose member holding the trace layout is being called `recipe`, and `rebuild` passes it to `tracebuild::buildTrace`. With the traffic description still called `spec` next to that, the same word would point at two unrelated things in neighbouring code.

The fix is to rename the locals and parameters. I am not renaming the type. `TrafficSpec` is referred to by tests that build it positionally, such as `TrafficSpec recipe{format, 1, 0, 1, count, seed}`. Changing the type name would ripple much further for little gain, because the confusion comes from the variable name people read in function bodies. So the type keeps its name, and every binding of it becomes `recipe`: the constructor parameters, the switch in `makeTraffic`, the seed and loop in `generateTraffic`, the forwarding in `addTraffic`, and the parser's locals and out-parameter.

Behaviour has to stay exactly the same, and the place where that matters most is `generateTraffic`. It seeds `Rng` from the seed shifted left by 32, XORed with the port shifted left by 8 and with the format value. It returns early when the count or `lsns` is zero. It starts time at `startMs`, advances it with `nextGap(rng, stepMs)`, and sets `record.port` from the description. Each of these only changes which identifier it reads, not which field or in what order. The constructors still draw from `rng` in the same order: `RawIpTraffic` picks a header and a DLCI per link, and `I4bTraffic` picks a TEI and phone digits per terminal. So seeded output stays byte-for-byte the same.

I should check that `recipe` does not shadow or collide with anything in those scopes. The classes use trailing-underscore members like `rng_`, `async_`, `links_`, `lsn_` and `lsns_`, so a bare `recipe` parameter should be fine. The parser's `trafficWord` declaration in the class body must change together with its definition so the two still read alike. Other callers of `addTraffic` or `generateTraffic` elsewhere in the project probably also name their local `spec`. I should search for `TrafficSpec` across the tree and rename those too, or the old word lingers.

In the recogniser test's `recognise` helper, I will also shorten the lambda's payload parameter to `p`. That matches the other lambdas in the same file, and that file is being touched anyway. Script keywords parsed by `trafficWord` (`format`, `count`, `port`, `lsn`, `lsns`, `seed`, `time`, `step`) do not change. Neither do the error messages, so trace scripts keep working.

As for tests, nothing new is needed because behaviour does not change. The existing ones are the guard. The recogniser tests generate seeded traffic for each format and check what gets recognised, and `trafficRecords` feeds generated records into built traces. If those still pass with the same expectations, the rename has not moved any field read. A full build also checks that no `spec` reference was left behind in a function whose parameter now has the new name.